Typing a quantity on the order page, in its box or in the grid's quantity dialog, costs several trips to the central database. The entry re-reads parameters the page already holds, reads the goods' facts and whether the item exists even when the goods lookup has just fetched them, and reads the highest item number of an order that was emptied a moment ago. Each typed quantity should take as few round trips as possible. The typo guard's question should come before anything is written, and nothing should be written when the person answers No.

Today every typed quantity goes through VlozTovarDoObj, which calls plan() and then writes in one piece. plan() does its own reads. writeItem, unless told otherwise, runs kExistingItem to choose between update and insert. startEmptyOrder also queries kHighestItemNumber for the partner to seed m_highestId. Its caller empties the working order in the same unit just before, so that read can only confirm that numbering restarts. I set m_highestId to 0 there with a comment saying why. The callers still need a look to confirm that each one really empties the order first.

For the order page I want a separate entry point. It takes the page's OrderPageParameters instead of reads of its own, and it takes the facts the goods lookup already brought with the barcode or internal-code query. When those facts are absent (nullptr), it reads them in one statement, goodsBeforeEntryWithHistory, using the guard's order history. That statement binds the partner twice and the code eight times, so the single round trip carries everything. If the read returns no row, planning continues with default facts. That probably yields NotOrderable unless the INI condition allows all goods, which is the right refusal.

I could instead have stretched the existing Reads::OncePerRun caching to cover the page. But the page already owns the parameters, and the facts come from a read the lookup makes anyway, so passing both in is cheaper. To keep one write path, I split VlozTovarDoObj into planning and a shared write(). VlozTovarDoObj then becomes plan followed by write, and the typed path runs planTyped followed by the same write(). planTyped makes its checks in this order: the page's LenPovoleneTovary value against facts.allowed, then packaging, then inUse against INI_PodmienkaObjPlatneKarty. It then sets vb and obal only for goods in use, forces vb to 1 for package-sold goods whose vb is not positive, and applies the page's quantitiesInPackages rule unless VkladanieTovaruDoObjednavkyZKalkulacie is set. It has to match plan() on all of this, which I still need to check against plan() itself.

The typo guard's question has to sit between planning and writing, because only the plan knows the pieces that will be written. So I ask it only when the outcome is Write and there are facts whose largestEarlier can be compared. A No returns nothing and writes nothing. Refusals such as NotAllowed still go through write(), so their messages appear as before.

Passing itemExists from the earlier lookup creates a race: the item may be deleted between that read and the write, and the update then touches no row. I act only when db.exec reports zero rows, the quantity is not zero, exists was true and the flag came from the caller. In that case I call writeItem again with false, so it inserts. The retry cannot loop, because the second call has exists set to false. When writeItem did the existence read itself, or the path is a deletion, I leave behaviour as it is.

Tests should pin down several things. A typed entry with known facts must issue no reads before its write. A nullptr entry must make exactly one facts read. Answering No must leave the order untouched. An item that vanished after the lookup must be inserted rather than lost. An emptied order must number its items from 1. Package and piece quantities must come out the same as VlozTovarDoObj gives for the same inputs.